When a seat in an online real-time game sends orders larger than an impulse's message may hold, the host's engine throws. In the live game that throw pops up an error window on the host. The same thing happens on a client that gets an oversized changes message from the host. One hostile or buggy seat should not be able to put a dialog in front of other players. The oversized message should still bring nothing. The refusal should be reported quietly to the player concerned, and the game should go on in step.

The limits also need to agree with one another. A full game whose seats each send their largest allowed orders must still produce a changes message that the lobby carries whole. A client whose own orders are too large should send none and be told so.

Today the host's ProcessStep handles an orders message that is over InputLimit::OrdersMessageBytes by throwing an EBrenmoorEngine built by TooLarge, inside Guarded. The test pins this down: RunUntil raises with the text "The orders of bert for impulse 0 are N bytes long, more than the ... bytes an impulse's message may hold: refused". On the client, an oversized CHANGES message likewise makes RunFor throw. The game does go on afterwards, but the exception is how the refusal gets reported. In the UI that exception becomes a modal prompt, so a hostile seat can raise a window on the host once per impulse.

My plan is to report the refusal through a callback instead of an exception. I'll add OnMessageRefused(engine, From, Text) and a Refused helper. TooLarge then returns a plain string, and its last word becomes a parameter: "refused" for incoming messages, "not sent" for outgoing ones. I'll keep the call inside Guarded so that a failing handler is handled the way other handlers are. After the call I'll check Run->IsCurrent(), because the handler may have stopped or restarted the clock.

One alternative would be to keep throwing and have the UI swallow this particular error. That still lets the host run on an exception path for ordinary hostile input, and the user never gets told through the news. Another would be to simply drop the message silently. Then no player would ever learn why their orders did nothing.

The limits themselves have to fit together. The changes limit should be LobbySureDataTextBytes, which is what a lobby data line carries whole. Room for the rules' own changes comes out of that, and the orders limit is the remainder divided by MaxMajorPowers times OrderChangeFactor. Once that holds, the host's changes message never goes over its limit in normal play. If it somehow does, I'll keep it on the host and report it through the callback rather than send a line the lobby would cut.

On the client side, BeginStep now checks the outgoing message. If the client's own orders are over the limit, it sends an empty ORDERS message, so the host still waits only for something present, and tells the player with "Your orders for impulse N are ... not sent". The host skips this check for its own orders, since they never cross the lobby. For that reason the ProcessStep check applies only when M.User != Own.

For tests, I'll add a Refusals log to TMachine and record "From: Text" there. The existing flood test should then show the following:
- no throw, and exactly one host refusal with the old text;
- the full message of many short records is still collected whole and in order, with no new refusal;
- the client refuses oversized changes without replaying any of them, and records a refusal starting with "host: The host's changes for impulse ";
- Anna's own oversized orders produce an "anna: Your orders for impulse ... : not sent" refusal, no sent message is over the orders limit, and the host collects nothing.

A second test fills all MaxMajorPowers seats close to the orders limit. Its host adds the orders' changes at OrderChangeFactor plus the rules' maximum. It should check three things: the CHANGES|0| message stays within ChangesMessageBytes, the orders bytes really are near the theoretical maximum, and LobbyDataHeadBytes plus twice the message fits a LobbyDataLineBytes line. Nobody should see a refusal.